On AVX-512 machines, complex transforms and real transforms are noticeably slower when the caller's array does not start on a 64-byte boundary. The comment in the transform code records four1 and realft at 2^7 to 2^14 measured 20–27% slower at offsets of 16, 32 and 48 bytes. Callers usually cannot control where their buffers land, so the speed of a transform should not depend on alignment. Misaligned inputs of moderate size should run about as fast as aligned ones, with identical results and no change to the public interface.

Today transform either takes the fused path, which permutes and runs the first two passes in place, or calls bit_reverse and then the permuted passes. Everything operates directly on the caller's data. With AVX-512 vectors, a base address that is not a multiple of 64 makes every other vector straddle two cache lines, and that costs about a fifth of the throughput. Realft's path, transform_all_but_last followed by the caller's pass_split, has the same problem. I plan to run small misaligned transforms in a 64-byte aligned stack buffer. Capping the size at 2^11 values keeps the buffer bounded on the stack.

A plain copy in, transform, copy out would add two full sweeps. Instead I give the first and last sweeps out-of-place variants. reverse_first_two_to reads the caller's data and writes the permuted result plus the first two passes into the scratch buffer. pass_pair_to, or pass_split_to for realft, writes the last two passes back to the caller's data. That means three new Table entries. Only the AVX-512 table needs real kernels for them. SSE2, AVX and portable get shared portable versions that memcpy 2n reals and then run the in-place kernel. Since the scratch path is gated on Kernel::avx512, those fallbacks only fill the table slots.

Folding pass_split into the transform lets the scratch route serve realft. So transform_all_but_last becomes transform_and_split, which is fixed to sign +1 and takes f, and its header comment and callers must change to match. The portable fallbacks need cstring for memcpy. Tests should compare results at offsets of 0, 16, 32 and 48 bytes for sizes from 16 through 2^11 and just past that limit, in both directions and for realft, against the aligned results.